The second-start tests are heavier than they need to be. A small wrapper class exists only to install and remove the window-call sink. The code that fills in a Unix socket address is written out twice. The raise test also asserts the exact number of loop updates, which depends on how the loop counts frames and not on whether a second start raises the running window. I want these tests to check only their real claims: one raise, the first instance still holding its guard, and a deaf holder not blocking later starts. They should also read plainly and stop breaking when unrelated loop timing changes.

Right now the raise test records window calls through `WindowCalls`. Its constructor calls `window_setSink` with a lambda that pushes each call's name into `names`, and its destructor clears the sink. The test then turns the loop until the first call shows up and stops a few frames later. It asserts three things: a raise happened, the names are exactly `{"raise"}`, and `rig.app.updates` equals `raisedAt + 4`. That last number only follows from the `onUpdate` exit condition (`frame > raisedAt + 3`) combined with how `run` counts updates. It pins loop bookkeeping, not second-start behaviour, so I'm dropping it. The other test files in this change trim similarly incidental checks too: exact sample values, pixel probes, channel numbers after stop.

A class used in one place is more structure than the job needs. I'll keep a plain `std::vector<std::string> raised` in the test, set the sink with a lambda that captures it by reference, and clear the sink with `window_setSink({})` as soon as `rig.app.run()` returns. I'll clear it before the assertions rather than at scope end. The lambda holds a reference to a local, so the sink should not outlive the code that reads the vector. Clearing right after `run` also means nothing can append to `raised` while I compare it. The raise is probably delivered on the loop thread, but the request does arrive on the listener's thread, so I'd rather not lean on that. Between installing and clearing the sink there are only `EXPECT_*` checks, which don't return early. So the sink is always reset, even when the child's exit check fails. The `ASSERT_GT` that can return comes after the reset.

For the sockets, `bindSocket` builds a `sockaddr_un` inline, and the deaf-holder test builds the same structure again by hand to aim the filler at the socket path. I'll move the construction into a small `addressOf(path)` that returns the address by value, and use it in both places. The `strncpy` bound of `sizeof sun_path - 1` on a zeroed struct keeps the path terminated, and that stays as it is. Since the address becomes `const`, the casts in `bind` and `sendto` have to become `reinterpret_cast<const sockaddr*>`. Both calls take a const pointer, so nothing else changes. The filler loop keeps sending until `sendto` stops returning 5, with a cap of 100000 sends.

I'm not changing any behaviour under test. `secondStart`, the lock probe afterwards, and the deaf-holder scenario all stay as they are. What the raise test should pin down after this is that the second process exits with 0 and the running window is raised at some frame. The recorded calls must be exactly one `"raise"` and no restore, because the window is not minimised. The first instance must still hold its guard.

The deaf-holder test should still show that a full, non-listening socket at the holder's path doesn't hang the second start. Only its address setup changes. I should also make sure nothing else in the file referred to `WindowCalls` before I remove it.